The shifted-function labels printed above the calculator keys look poor. They are tiny, at a fixed small font size, and they blur or shift when the face is zoomed. At some scales a label can sit too high and run into the gap or the key above, or float clear of its own key. Each shifted label should sit right on top of its key and stay within the small band between that key and the row above. It should be as large as that band allows, including labels like "x²" and "yˣ", and it should stay crisp at every zoom level.

Today PaintKey draws each shifted label together with the key, in logical coordinates under the painter's scale. It uses LabelFont(7, false) and a QRect that runs from 8 units above the key's top down to the key's top, aligned to the bottom and centred horizontally. Alignment to that rectangle follows font metrics, not the ink. Superscripts, descenders and the line gap therefore decide where the glyphs really land, so the label can sit off its key or climb past the gap. The transform then scales a fixed 7-pixel glyph, so the text is neither sized for the band nor pixel-aligned. That is why it blurs at fractional zooms such as 1.5.

I'll take the shifted labels out of PaintKey. A separate pass will run after all keys are drawn, with the painter's transform reset, working in device pixels. For each key with a ShiftedLabel, I compute the band's edges by rounding key.top and key.top − kShiftedBand at the current scale. I start from a large pixel size and shrink it until tightBoundingRect fits both the band height and the key width plus 2 logical units on each side. Then I put the ink's lowest row on the band's last row and centre it over the key. Keeping the exact-ink approach, rather than just picking a better point size, is what keeps "x²" and "yˣ" inside the band at every zoom. kShiftedBand (5) goes in the header so tests can share it, since it is the whole gap between rows.

The test pins this down at scales 1, 1.5, 2, 3 and 4. Within each labelled key's columns, it finds label-coloured pixels in the band and in its two lowest rows, and none in the 6 scaled units above it. The colour check has to skip key greys and blues and accept anti-aliased blends.